The file helpers are only tested for atomic writes and reading back. Nothing checks how a file's last-modified date and time is reported, and the program must show it exactly as the desktop does, for example "12/10/2026 3:04:05 PM". Nothing checks folder creation, file and folder removal, renaming or existence checks either. Paths written with backslashes must keep working. These helpers need tests that pin this behaviour, including the failure cases, so later changes cannot quietly break how settings and rule files are stored.

The current FilesTest cases cover writeFileAtomic: it replaces content, keeps the old file when interrupted before the rename, and fails when the target folder is missing. The rest of the file layer has no tests. That includes the modified-time text, the structured modified time, folder creation and removal, file removal, rename, length and the existence checks. The project reads and writes rule and settings files through these helpers, so each one needs its contract written down as a test.

For the date test I need a file with a known timestamp. I plan to build a local time with std::tm for 10 December 2026 at 15:04:05, with tm_isdst set to -1 so mktime chooses daylight saving itself. I then set both access and modification times with utimensat at AT_FDCWD, which needs fcntl.h, sys/stat.h and ctime. I prefer this to std::filesystem::last_write_time because converting a local wall-clock time into file_clock is awkward. Going through mktime also matches how the helper probably turns the stamp back into local time. The expected text is "12/10/2026 3:04:05 PM": month first, no leading zero on the hour, two-digit minutes and seconds, and a 12-hour clock with PM. The same text must come back when the path uses a backslash separator. fileModified should give DateTime{2026, 12, 10, 15, 4, 5, 0}, and it should give no value for a file that does not exist.

The folder test pins several rules. makeDir creates one level only, so it fails when the parent is missing. makeDirs creates the whole chain, accepts backslashes, and still succeeds when everything already exists. removeDir refuses a folder that is not empty. removeFile refuses a folder, succeeds once on a real file (even given with backslashes), and fails the second time. After the folder is gone, dirExists is false and readFile yields nothing. fileLength and readFile must both refuse a folder, so that no caller mistakes a directory for an empty file.

writeFileAtomic has one more property worth pinning. I write a longer text and then a shorter one. The file must hold only the short text, and no leftover temporary file may sit beside it. Counting the entries in the parent folder and expecting exactly two (the subfolder b and s.ini) catches a leaked temp file. Last, renameFile moves s.ini to t.ini; fileExists must then see the new name and pathExists must no longer see the old one.

The tests only exercise existing names, so no production code needs to change unless one of these cases fails. If one does, the cause is probably separator normalisation or the folder-versus-file distinction in that helper, and I will look there. The expected date text assumes the desktop's default short date order and the local time zone. mktime and the helper both go through local time, so the zone should cancel out.